The choice dialog shows its prompt text in a label, but that label is not tied to the drop-down list. Assistive tools probably announce the list without its prompt. The prompt should name the list while staying plain text, since page captions may contain "<".

Right now Choose builds a QInputDialog, sets the label text, and looks up its QLabel to force Qt::PlainText. Only then does it call setComboBoxItems. Nothing links the label to the combo box, so it has no buddy. I want to make the combo box the label's buddy, which is Qt's usual way to give a control a label. The catch is timing. The combo box is probably created lazily by setComboBoxItems, so calling findChild<QComboBox*> at the current spot could return null. That is why I move the whole label block after the items are set and do both the plain-text format and setBuddy there. Putting the combo lookup before the items would risk a null buddy.

If either child is missing, the null check on the label still guards us. A null buddy is simply ignored. The plain-text setting must survive the move, because captions may hold "<". The lookup of the first matching item text after exec stays as it is. A test should check that the dialog's label has the combo box as its buddy and still uses Qt::PlainText. Reaching the dialog before exec probably needs a timer or a similar hook.